Several headers are moving out of nested subfolders such as ui/text, modeller/model, vehicle_editor/dashboard, vehicle_editor/skeleton and vehicle/data into shorter top-level include paths. This file still uses the old nested paths and will stop building once the headers move. It must follow the new layout.

This drawing file pulls in model_object.h through modeller/model, text_colours.h through ui/text, and dash_draw.h through vehicle_editor/dashboard. Those headers are being given their own top-level include roots, so they are now reached as model/, text/ and dashboard/. Other files are being moved the same way, for example text/messages.h, skeleton/human_system.h, vehicle_data/engine_file.h and info_panel/info_panel.h. If this file keeps its old spellings, it stops compiling as soon as the old directories are gone.

I only need to rewrite those three include lines. I will leave the includes that keep their prefixes alone, such as modeller/drag_handles.h, modeller/edit_views.h and vehicle_editor/frame_points.h, because they are not moving. The new roots still have to be on the include search path. I should also check that no other header named text/, model/ or dashboard/ could be picked up instead of the intended one. Nothing changes at runtime. A clean build of every target that compiles this file is the real check.